The reference implementation the ranking tests compare against has picked up clutter. It keeps a second weight matrix that is only a copy of the normalised weights. It spells out by hand the per-trait range scan for the Gower similarity and the count of selected environmental variables. The fixture also exposes a console accessor that seems to have no users. Please tidy this test code so it is shorter and easier to check by eye. Every reference value the tests compare against must stay exactly the same, or the tests stop proving anything.

In the `Reference` constructor, `Wn` is filled column by column as each `d.cadat[i][c]` divided by its column total. `W1 = Wn` then copies it. Nothing in this constructor changes either matrix after that. The only later read of `W1` is in the trait projection, where `T[c][k]` gathers `W1[c][i] * d.csm_Float[i][k]`. So I can read `Wn` there and drop `W1` from the member list in the header. I still need to search the other tests for `W1`, because the member goes away.

The Gower loop finds min and max of `d.csm_Float[o][k]` over all `t` rows with a seeded manual scan. `std::minmax_element` over a copied column gives the same extremes, and the seeding choice cannot change them. It does allocate a vector for every pair and every trait. For a tiny fixture I accept that for readability. Hoisting the range per trait out of the pair loops would be faster, but I want the behaviour to stay obviously identical. The `static_cast<float>` stays, and so does the division by `count`. The header for `minmax_element` must be included.

For `E`, the column count was a sum of `d.eVarSelect[e]` over `d.nenv` entries. I replace it with `std::count` of entries equal to 1. These agree only if the flags are strictly 0 or 1. The fill loop tests truthiness, so a flag of 2 would break the column count. I should confirm how `eVarSelect` is set before relying on this. Removing `Con()` needs a search for callers. A test should show that `S`, `T` and `E` come out unchanged for the fixture, so the downstream Mantel and partial correlations match as before.